On the home screen, ring numbers are treated like long names: the field can cut them short with "…". The only check today is that a 15-character ring such as "NL-2026-1234567" fits. Ring numbers can be longer: a three-letter country code, the year, a club and a serial make 20 characters. A ring number is an identifier that people read and compare, so it must always show in full and never be elided. The home screen test should hold a 20-character ring to that rule.

The current long-texts test on the home screen uses "NL-2026-1234567" as the ring. It checks that the owner and liberation-site labels are ElidedLabels that end in "…" inside their own place. It also checks that txtAssocNum, itself found as an ElidedLabel, is not elided. That only proves a 15-character ring happens to fit. It still allows a longer ring to be cut, which is wrong for an identifier. The shared screen code is gaining a widest ring number, "CHN-2026-01-00000000", which is three letters, year, club and serial. The home test should use a ring of that length.

I want the rule itself to be part of the test, not just whatever result one sample gives. So the test feeds "CHN-2026-01-12345678" through raceReturn and waits for txtAssocNum to show it exactly. It then finds the field as a plain QLabel and checks that it is not an ElidedLabel. That pins down that ring numbers never get elision behaviour. It also checks that the font's horizontal advance of the text is no wider than the label's contentsRect. That check matters because a QLabel cuts text silently, with no "…", so text equality alone could pass while the screen shows a cut ring. I use contentsRect rather than width so that margins and frame are left out.

On the form, txtAssocNum probably has to change from an ElidedLabel to a plain QLabel, and its place may need to grow for 20 characters. That still needs a look. The owner and site checks stay as they are: those labels still elide and stay short of the next caption. The header comment on the test is updated to state the ring rule, and the screenshot is kept for visual review.